Reading through the emulated drive costs more than it should. Every data-in command, whether SCSI or ATA, allocates a fresh zeroed buffer for the device side to fill. Long runs such as imaging a whole disk or pattern-checking it therefore allocate once per block. I want a read to allocate nothing once things have warmed up. Nothing visible may change: bytes the device never sends must leave the caller's buffer untouched, each reply must start blank, and what the command log records must stay the same. It matters because these emulated runs are slow, and allocation is part of the cost.

Today `Reply` decides in its constructor whether this is a data-in transfer with a non-empty caller buffer. If it is, it assigns a zeroed `scratch` vector the size of the caller's span and points `device` at it. Otherwise `device` is just the caller's span. `in()` is inferred from `scratch.empty()`. `deliver` copies the transferred prefix of `scratch` back to the caller. The design is sound, because the device writes into its own memory and a short transfer leaves the caller's tail alone. The cost is that `scratch` belongs to each `Reply`, so every read allocates and then frees.

The obvious fix is to give the storage a longer life. `DriveModel` already holds per-drive state, and both `hostScsi` and `hostAta` build their `Reply` while holding the drive's lock, so a `replyBuffer` vector on the model is a natural home. `Reply` takes a reference to it. `assign(size, 0)` keeps any capacity the vector already has, so once the largest transfer has been seen it stops allocating. It still zeroes exactly the bytes in use, so a reply never sees what the previous command left behind. A thread_local or a static pool would also avoid the allocation, but it would share state across drives for no reason. Keeping the buffer on the model ties its lifetime to the drive, which is simpler to reason about.

Because the vector no longer belongs to `Reply`, I can't infer `in` from its emptiness. The buffer may be non-empty from an earlier read while this command is an Out or has no data. So `in` becomes a plain bool, computed once from the same condition as before: direction In and a non-empty caller span. `device` starts as the caller's span and is re-pointed only when `in` holds. `deliver` copies from `device` rather than from a member vector. Out and None commands never touch the buffer.

The edge case I have to watch is reentrancy. A single `replyBuffer` is only correct if no second `Reply` on the same drive is alive while the first one is in use. That holds if nothing reachable from the device-side handling calls back into `hostScsi` or `hostAta` on the same model, and the lock suggests nothing does. I still need to check that no path re-enters, since a nested read would silently overwrite the outer one's data. The other edge case is a zero-length In command. It keeps `in` false and uses the empty caller span, exactly as before.

While I'm working on the per-command overhead, I'm also changing how received commands are recorded. Every `m.wire.record(detail::received(...))` becomes a single `detail::recordReceived(wire, ...)` call. The aim is to let the log entry be built where it is stored rather than passed through a temporary. The entry and the returned id must stay the same, because `annotate` relies on that id. This touches every front end, the ATA device, the tunnel decoder, the controller and the volume notes, so all those call sites change together.

Tests should pin down four things. A short data-in transfer must leave the caller's bytes past `transferred` unchanged. A small read that follows a larger one must come back zero-filled past what the device wrote, with no stale bytes. An Out command that follows a read must hand the device the caller's own bytes. The wire log entries and their annotations must be the same as before. If the harness can count allocations, a test could also check that repeated reads of the same size do not allocate after the first.